When a serial receiver streams NMEA data, the position panel and the log terminal drift out of step. The panel redraws once an epoch is complete, but the terminal holds lines back for its own refresh interval. So the panel can show an epoch whose last sentences are not yet in the terminal. When input stops, lines still held back may not appear until more data arrives. Whenever the panel repaints, the terminal should already show every line it has stored, and a burst's final lines should always show up. This matters because users compare the two views side by side.

Today the frame test `PanelIsDrawnOnceAnEpochAndInTheEndShowsEveryLine` feeds lines through a pty and counts panel repaints with the `PanelPaints` event filter. It checks that the panel is drawn about once an epoch, that the count stays within `epochs + 2`, and that the view's GPS state matches the document. It says nothing about the `CLogCtrl` terminal. The terminal probably buffers incoming lines and shows them on an interval timer to save repaints. That lets the panel get ahead of it, and it may leave a tail of lines stored but not laid out once the stream goes quiet.

The fix I have in mind keeps the interval for ordinary throughput. When the panel is about to be updated for an epoch, the terminal's pending lines are pushed out at the same time. A held-back tail also has to be shown in the end without needing further input. I prefer this to updating the terminal on every line, which would throw away the batching that keeps a fast stream cheap. A separate timer alone would not keep the two views consistent at the moment the panel paints. The production side lives in the view and terminal code, which still needs a careful look at how pending lines are queued and flushed.

For the test, I use the terminal's vertical scrollbar as the observable. Once caught up, `maximum() + pageStep()` should equal `GetLineCount()`, since the scroll range covers everything shown. While holding the paint count, the filter also checks this on every counted panel paint and tallies mismatches in `terminalBehind`. It only checks when the stored count exceeds a page. With fewer lines than a page the scroll range is empty, so the relation says nothing. The filter needs a pointer to the terminal, set from `view->GetLogCtrl()`, and the `QScrollBar` include.

After the GPS state matches, the test waits with `ProcessEventsUntil` for the scrollbar relation to hold, which pins down that held-back lines are shown by the end. It then expects `terminalBehind` to be zero. This pins the behaviour that an epoch's last sentences reach the terminal together with the panel repaint.